The time left and the speed on the progress line behave badly. Between progress reports the time left keeps climbing, because the clock runs on while the share done stays put, and the speed sinks the same way. Right at the start the figures are wild guesses: the first sliver of work, such as an htdemucs set's first pass over the input, costs very differently from set to set. I want the time left to count down smoothly between reports without ever reading 0:00 while a step runs long. I want both figures held back until enough of the work is done to judge.

Today progress_text works both figures out from the last reported fraction and the current elapsed_seconds. It shows the speed as audio_seconds / elapsed_seconds and the time left as elapsed_seconds * (1 - fraction) / fraction, whenever fraction > 0. The fraction only changes when a report arrives, but elapsed_seconds grows on every redraw. So during a long step the time left rises and the speed falls, even though the work is going at the same rate. Any tiny positive fraction also counts as enough to go by, which gives nonsense early on.

My fix rests on the rate up to the last report, not up to now. The view gains report_seconds and next_fraction. The board records, on each real rise, the step and the moment it came in, and it ignores reports that do not rise. A helper estimates the share done by now: it carries the reported rate on past the report time, but never beyond next_fraction, which is clamped between fraction and 1. From that the time left becomes (1 - now) * report_seconds / fraction, so it counts down and then stops at the next expected report instead of reaching 0:00. The speed is scaled by now / fraction. When report_seconds is negative, or elapsed has not passed it, nothing is carried on and the old figures result. The batch-wide view probably never sets report_seconds, so it keeps the old behaviour. Below a 1 % threshold I show no speed and "-:-- left"; 1 % itself counts as enough.

Tests should pin down several things. Below 1 % there is no speed and the line reads "-:-- left". Between reports the time left shrinks, then holds once the next_fraction cap is reached. A zero step, where next_fraction equals fraction, gives no extrapolation. A negative report_seconds gives the old results. The percentage figure does not move between reports. The header comment needs to describe all of this.